The row cursor is hard to work on. Each of its reading methods (column lookup, stepping, null checks, number, integer and UTF-8 text) switches between three ways of reading rows: a server's rows, rows through Qt's driver, and SQLite's own interface. The SQLite statement and the driver's text cache sit side by side in one class. Adding a fourth way, or fixing one, means editing every method. I want each way of reading to be self-contained behind one common interface. The cursor's public behaviour, its results and its reported reading mode must stay exactly the same.

Today RowCursor holds state for all three backends at once. There is a raw sqlite3_stmt and sqlite3 connection, a finished_ flag, a unique_ptr to ServerRows, a unique_ptr to a Query for the driver path, and a mutable vector of QByteArray for the driver's per-row texts. It also keeps a Database pointer, used only to turn a driver error into a failure. Every accessor except next(), which first checks finished_, begins with "if serverRows_ … if driverRows_ … else SQLite". The bind helpers, boundAsNull and bindValue, and prepare() live in this file only to serve the SQLite branch. The destructor finalizes the statement unconditionally. ServerRows already presents the same six operations as a standalone class, so the other two paths are the ones that lack that shape.

My plan is to give all three one abstract source with columnIndex, next, isNull, number, integer and utf8. ServerRows becomes an implementation of it, marking its methods override and its destructor override. I will move the SQLite path into its own class and the driver path into another. RowCursor keeps one unique_ptr to the source and forwards each call inline from the header. I considered keeping a std::variant of the three concrete types instead of virtual dispatch. But the per-value cost that matters here is avoiding a QVariant per value, not a virtual call, and an interface keeps the header free of sqlite3 forward declarations and of every backend's headers. The constructor chooses a source the same way it does now. A server database gets ServerRows. Otherwise, Reading::ThroughDriver or a driver that does not share the SQLite library gets the driver source. Everything else gets the SQLite source.

reading() currently derives its answer from whether driverRows_ is set. With only an abstract pointer left, I will store a reading_ member instead. It must default to Direct and be set to ThroughDriver only in the driver branch. That preserves the current answer of Direct for a server cursor and for a direct SQLite cursor.

There are subtle behaviours that must travel with the code. The finished_ guard exists because stepping a finished SQLite statement would start it over. The driver path also sets it once QSqlQuery::next() returns false without an error. Both new sources need their own "finished" flag, checked before stepping. For the server path the old guard was never set, so dropping it there changes nothing. The driver source must still clear its text cache on every next(), and it must size the cache lazily from the record's column count. It also has to keep a Database reference so it can throw the same failure from lastError(). The SQLite source must own the statement, finalize it in its destructor, and finalize before throwing on a prepare or bind error, as prepare() does now. It also needs the same bind rules: a null string binds as NULL, the integer types bind as int64, the floating types as double, and everything else as UTF-16 text. With all that moved, RowCursor's destructor becomes defaulted, but it stays out of line so the unique_ptr is destroyed where the source type is complete.

Outside this file, the header swaps its include of server_rows.h for the new interface header and drops the sqlite forward declarations and the vector and QByteArray includes. The build needs the two new source files added, which I still have to check in the project's build setup.

Tests should pin down a few things. The same query should give identical values through the direct and driver paths, and a server backend should match where one is available. reading() should report Direct and ThroughDriver correctly. A next() call after the last row should keep returning false without restarting the rows. utf8 text read through the driver must be correct across successive rows, which exercises the cache clearing. A bad statement and a step failure should both throw StoreError rather than ending the rows quietly.